Several forms each hard-code the same light grey window background (0xD0D0D0) and repeat the same palette-and-autofill steps to apply it. Some also keep their own copies of the Arial font helper or of the readout colours. The forms should share one definition of the window look, so the grey stays consistent and can be changed in one place.

Right now ImmoForm::Build keeps a file-local WindowColour constant in its anonymous namespace. It copies the palette, sets QPalette::Window to that grey, writes the palette back, and turns on setAutoFillBackground. TEPLux, TErrorLUX, SteeringForm and TECU repeat the same four steps with their own literal QColor(0xD0, 0xD0, 0xD0). SteeringForm also keeps a "#D0D0D0" string for its stylesheets, and LiveGrid has its own Grey, Lime and Yellow constants. Any change to the grey has to be made in all of these places.

I am moving the look into a shared widgets/Look.h. It holds a WindowGrey colour and a PaintGrey(QWidget*) helper that does the palette-plus-autofill work, and it also serves stylesheet callers. In this form the constant goes away and Build calls PaintGrey(this) in place of the four lines. The only thing that should stay the same is the result: the Window role set to 0xD0D0D0 and autofill on. A test should build the form and check that palette().color(QPalette::Window) equals that grey and that autoFillBackground() is true. It should also confirm that the window flags set just before this call are unchanged.